In the results dialog (TfSonuc), the longest line, the closing request, is cut off at the right edge of its list. The list is disabled, so the user cannot scroll to read the end. The whole text should be visible inside the form.

Right now Panel1 sits at 6,6 with a size of 381 by 182. lboxSonuc sits inside it at 4,4 with a size of 373 by 174 and keeps its own frame. Between the panel inset, the list inset and the list's border, the usable text width is noticeably narrower than the form. The closing request line is wider than that space. Because lboxSonuc is disabled to act as a read-only display, its horizontal scroll bar cannot be used, so the end of the line is simply lost. Making the list scrollable or enabled would change how the dialog looks and behaves. Wrapping text in a QListWidget is awkward. The simpler fix is to give the text more room.

I am moving the panel out to 3,3 at 387 by 185, placing the list at 2,2 at 383 by 181, and removing the list's frame with QFrame::NoFrame. The raised panel border still frames the content, and the grey Base palette keeps the inactive look. I will leave a short comment explaining why there is no border and why the list has to fill the full width. A test should show the dialog with its longest line and check that no control's text is cut, probably with the same cut-text helper the web form test uses.